The archive's launch name is handed straight to the system shell after extraction, with none of the checks that every member name gets. A launch name can therefore point outside the current folder, through a link, or on POSIX at a file this archive never wrote. The launch name should follow the same rules as a member name. A name that breaks them is not started and gives the usual "Couldn't run" line, with exit code 0. On POSIX, only a file member of the archive is started: either the one this run wrote or the one the user chose to keep.

Today `Launch` takes only the console and the name. If the name is empty it returns. Otherwise it calls `platform::ShellOpen(launch_name.c_str())`, and a result above 32 counts as success. On failure it writes "Couldn't run ", the name as archive text, a bell and a line end. Nothing checks the name. Member names, by contrast, go through `RefuseUnsafeName`, which rejects a name whose text leads outside the current folder or whose folders are links. That check now holds those folders open through `run.folders`. The launch is the one path that skips all of this.

I want the launch to reuse the member rules rather than add its own. The name must pass `IsSafeMemberName`. `run.folders.Hold(FolderPart(launch_name), false)` must report `HeldFolders::Reach::Folder`, and anything else means no start. The held folders then stay open while the program starts. I take a `platform::Place` from `run.folders.PlaceOf` and refuse it if `platform::LookUp(place)` says the entry itself is a link. The start then goes through the Place form of `ShellOpen`, so a folder swapped in the meantime makes the start fail instead of starting something elsewhere. I don't copy `RefuseUnsafeName`'s `EndRun(2)`. A bad launch name should stay a failed launch: one console line and exit code 0, as now. So every refusal falls through to the existing message.

On POSIX, which I gate with `platform::kLaunchOnlyMembers`, a name that passes these checks is still not enough. The file must be a member of this archive. `Launch` has to take the whole `RunState`, not just the console. `RunState` gains a pointer to the launch name, set right after it is read and only under that flag, plus a `LaunchFile` value of `NotAMember`, `Written` or `Kept`. The extraction loop compares each file member's name with the launch name using `NameTheSamePath` and records whether the user skipped it. `Launch` then passes `LaunchOrigin::Kept` or `LaunchOrigin::Written` to `ShellOpen`. I expect the backend to treat those differently, which still needs a look there. Where the flag is false, the member condition is always true and the origin is always `Written`.

Edge cases:
- An empty name still returns silently.
- A name that matches only a folder entry leaves `launch_file` at `NotAMember`, because only the file branch sets it.
- If several file members match the launch name, the last one decides.
- A leaf that is a dangling link is refused, because `LookUp` reports what stands at the place and never follows a link.

Along the way I'm replacing the repeated Write/bell/WriteLine triples in `CheckLength`, `FatalStop` and here with `Console::WriteAlert`. Its two-argument form writes the name as archive text. The output should stay the same, which I should confirm against its definition.

Tests should cover each of these:
- A launch name with a parent step gives "Couldn't run" and exit code 0.
- A folder on the way that is a link gives the same result.
- A leaf that is a link gives the same result.
- On POSIX, a name with no matching member is not started.
- A member the user kept is started with the kept origin.
- An ordinary written member still starts.